The resource-management part of the layout manager exports several functions whose names carry no owning-module prefix: the head-data accessor, the scaler-pool accessor, the result builder, the processing-state clear, and the deinterlacer entry lookup. Other modules are being brought under the rule that every exported function starts with the prefix of the module that owns it. These names break that rule and read like free-standing APIs. I want them renamed to start with the layout manager's prefix, and every caller and test updated. Behaviour must not change, and each existing test should pass as it does now.

Today the resource-management module exports `sysResMngtHeadData`, `sysResMngtScalerPool`, `sysResMngtResultOf`, `sysResMngtClearProcessingState` and `DPM_entry`. Its own dispatch functions use them, and so do the post-processing step and several test files. In this test file the fixture's `post()` helper goes through the head-data accessor. The tests also read `slotId`, `displayHead`, `waiting` and `eventKind` through it, and check `enable` on the scaler pool after an empty apply or a reclassification. None of these names says which module owns the function.

The need is naming consistency, not a bug. The owning module is the layout manager, and other files are getting the same treatment: the instance getter becomes `layoutManagerGetInstance`, and the system-config entry points gain the handler prefix. The accessor `sysResMngtHeadData` also sits awkwardly close to the type `sysResMngtHeadData_t`. With the module prefix in front, a reader can tell the function from the type at a glance.

I'll do a straight rename rather than keep the old names as thin wrappers or macros beside the new ones. Two names for one accessor would leave callers free to use either, and the rule would erode again. A hard rename makes the compiler report every call site I miss. The type names stay as they are, and so do the struct fields and the enum constants such as `SRM_NEW_DATA_START` and `SRM_KIND_INPUT_CHANGE`. Only the exported functions change. The file-static functions in the implementation, like `sysResMngtProcess`, `postNotification` and `anyWindowWithoutScaler`, aren't visible outside their file, so I'm leaving them alone.

Several places have to move together. The header declarations change, along with the definitions in the implementation. So do the internal calls that build a result before `targetEventSystemResMngt` and `targetEventScalerFrameRateChange`, and the lookup at the top of the dispatch. The post-processing step uses the head-data accessor and the processing-state clear, so it changes too. In the tests, this file changes, and so does the golden scaler test, which calls the deinterlacer entry lookup and reads `newDataFlag` per head. The register test calls the result builder on head 0. The `DPM_entry` rename is a little different from the others. Its neighbours, like `DPM_freeDeinterlacersOfHead` and `DPM_displayDeinterlacerList`, keep the `DPM_` prefix. I'll rename only the entry accessor, because the header comment says it exists for tests and the debug log. I should grep the whole project afterwards for leftover callers, including any debug or tool code that might call these accessors.

One point needs care. The accessor still returns null for a head at or beyond `LAYOUT_HEAD_COUNT`, and the dispatch and the post-processing step both rely on that null check. The rename must not touch that bound. The same goes for the processing-state clear, which still does nothing out of range.

No new test is needed, because behaviour shouldn't move. The existing assertions are the pin. Slot 5 should still map head 0 to display head 2. An empty apply should still free every scaler. A waiting window should still pick up scaler 4. After commit the state should be `SRM_NEW_DATA_START` with the committed window count. If all of that compiles and passes under the new names, the rename is complete.